Today harvest runs either a script or an interactive terminal session, and the app can only be seen as printed screen text. We want a way to open a desktop window, the size of the phone's screen, that shows what the platform draws and takes mouse and keyboard input, while the terminal's commands keep working alongside it. Closing the window should end the run. If no desktop is available, harvest should exit with an error and the reason. This makes the app usable and checkable by hand, not only through scripted commands.

Right now main picks one of two paths after it builds the CommandInterpreter. With a script it calls runScript. Otherwise it calls runTerminal on STDIN_FILENO, which owns the whole session until the input ends. A window needs the main run loop as well, so it can't run as a third path that replaces the terminal. The terminal has to stay alive while the window is open. For that reason I build a TerminalSession directly rather than going through runTerminal. That gives me hooks on the session. The window's close handler calls session.quit(). The session passes each line's words to window.command first through setCommands, and only when that returns nullopt do the words go on to the interpreter. That way "window ..." lines are handled by the window and all other lines behave as before.

The edge cases are these. Stdin may hit end of input (for example when it is piped or /dev/null), but the window should stay up, so I call setQuitsAtEndOfInput(false). Because of that, the only ways to end are closing the window or typing quit. open() can fail when there is no desktop; in that case I print "harvest: " plus the reason to stderr and return 1. On success, one line from describe() goes to stdout so the user knows the window's id, display and scale. The options need window and scale fields, which probably still need adding to the option parser. Tests should check that a "window" line is answered by the window, that other lines still reach the interpreter, that end of input doesn't quit, and that closing the window ends run().